The `ORBENTA_SCREEN` setting ("WIDTHxHEIGHT[@SCALE]") is read with the C library's formatted scanning. That scanning follows the process's numeric locale and also accepts hexadecimal forms. Under a decimal-comma locale, a fractional width, height or scale can be misread. The setting should be read as plain decimal numbers whatever the locale. The accepted format and the fallback of 320×568 at scale 2 stay the same.

`UIScreen::resetToSetting` passes the environment value to `sscanf` with "%lfx%lf@%lf". Width and height are used only when both parse and are positive. The scale is used only when a third number parses and is positive. Because `%lf` behaves like `strtod`, the result depends on LC_NUMERIC, so "2.5" after a decimal point can stop early in a comma locale, and hex forms are accepted too. Other call sites are moving off `atof`, `strtod` and `sscanf` onto `NumberText::leading`, a decimal-only reader, so I want this path to match.

I could read all three numbers with a single helper call, but `leading` returns only one number and how many characters it used. So I keep a `string_view` cursor and a small lambda that first requires an exact separator character ('x', then '@'). It then reads one number, fails when nothing is used, and advances past what it read. This keeps the old rules:
- height is read only after a width;
- a missing or non-positive scale is ignored;
- trailing text after the last number is tolerated, as `sscanf` did.

The `<cstdio>` include goes. Tests should pin down these cases:
- "375x667" and "375x667@3";
- fractional values under a decimal-comma locale;
- a malformed or zero dimension falling back to 320×568@2;
- a bad scale leaving the scale at 2.